When a widget script names the same picture for several states (for example a button's bitmap, rollover and depressed keys), that picture is not fully released when the dialog is freed. Every picture a dialog's widgets name should be gone once the dialog ends.

Today ReleaseOwn walks the widget's bitmap entries, clears pBitmap if it points at the entry, and frees the entry. Before freeing, it also nulls every later entry that holds the same pointer, on the idea that one picture sitting in two entries must be freed only once. That only balances if loading takes a single reference for the shared picture. The intended model is that each key naming a picture holds its own reference, so a button with three keys on "Up" holds three. Under that model the deduplication frees once and leaves the other references behind, so the picture outlives the dialog.

The fix is to drop the inner scan and free every non-null entry on its own. I keep the pBitmap check, since the work bitmap can be any of the entries. I still need to confirm that LoadInto and its callers really take one reference per key; otherwise removing the scan would free a shared picture too often.

A test should load a script where one picture serves several states. It should check the reference count per key, for example 3 for "Up" across three keys and 2 for "Tick" across two. Then it should free the dialog and check that every named picture can no longer be found.